The result list lets me select only one name at a time, so I cannot pick several candidates and compare them side by side. I want to select multiple rows (shift/ctrl as usual) and have a "compare selected names" command open them together for comparison, in the order they appear in the list. The existing single-row commands such as scoring and copying should keep working.

Right now ResultListView sets SingleSelection, and selectedRow() returns the first selected row or -1. Supporting comparison means switching to ExtendedSelection. The existing row commands can keep using selectedRow(), and I'll leave a comment saying they act on the first selected row. Note that selectedRows() is returned in selection order, not row order. So "first" means the first row picked, and that is probably fine for those commands. The comparison, though, needs a stable top-to-bottom order.

So I'll add selectedNames(). It copies the selected rows, sorts them by row number, and reads column 1 from m_model via cell(), which the header documents as the names column. It returns an empty list when there is no selection model, which matches selectedRow()'s guard. I need <algorithm> for std::sort. The table menu then gains a separator and "对比所选名字", and the quick menu gains "名字对比". Index-based triggers in the main window tests shift by one. A test should select rows out of order and check that selectedNames() comes back top to bottom.